The two table-driven tests in the fixed list node test file, the click table and the arrow-key table, are laid out by hand. Their entries and trailing comments do not match what the project's automatic formatter produces, so a formatting check or the next person to run the formatter gets a noisy, unrelated change in these tests. I want both tables in the formatter's canonical layout, with every case and comment kept exactly as it is.

Right now the `clicks` table in EverySettingOfTheSelectionIsAnnouncedClicksIncluded lists one case per line, and its trailing comments sit in one column just after the entries. The `keys` table in ArrowKeysMoveTheSelectionOnlyWhileFocusedAndActive already packs several cases onto some lines, but its comment columns are aligned by hand and drift from line to line. Both tables read well, but the formatter probably bin-packs braced initializer lists and lines up trailing comments into one column, so it would rewrite them. The aim is that running it leaves these files unchanged.

I could put these tables inside formatter-off markers to keep the hand layout. I would rather accept the formatter's output, because that is what every other test presumably follows, and an exception here would only invite more of them. One side effect I need to check: in `clicks` the formatter puts the two identical {150, 75, 1, true} cases on one line, with the "announced again" comment after both. That still reads correctly, because the comment is about the repeat. In `keys`, the "the last row" comment ends up outside the common column because its line is short. That is the formatter's call, and I won't fight it.

Nothing in the behaviour changes. The values, the order of the cases, and the loops over `clicks` and `keys` must stay exactly the same, so no new test is needed. What I check is that both tests still pass as they do now, and that a second formatter run on the file produces no changes.